When a member is released, the access history row gets its timestamp only after the release window closes. If the window stays open a while, even across midnight, the row records the wrong moment. The row should carry the time of the release itself. It should be kept even if a write fails, so no access goes unrecorded.

In DecisionRun::release, the turnstile opens through LiberaAcesso. Then the window runs, and only at StepHistory does GravaHistorico(release.history) build the row. It stamps the row with Clock::now() at that point. So any time the operator spends in the modal gets added to the recorded moment. The history service can now prepare a row with a given moment and keep it, and it holds rows in a journal when the database refuses them. Right after at(StepRelease), before LiberaAcesso, I'll call m_services.history.keep with the row's fields and core::Clock::now(). At StepHistory I'll call writeKept with the returned id.

I'm splitting this into keep and writeKept rather than moving the whole GravaHistorico call earlier. That way the write still happens at StepHistory, and the ordering against EnviaLog and logBeforeHistory stays the same. The whole row, with its moment, is kept early.

The fakes need keptRows and a GravaHistorico event so the test can check the order. The test should set the clock to 23:59:58 and advance it 30 seconds during the modal. It should then assert that the kept row's moment equals the release time and that showModal comes before the history write.